Several test sources for the rating feature have long assertion lines that break the project's line-length limit. Vector and table literals are packed in ways the project's formatter would not produce. Reformat these tests to the house style so formatting checks pass and later changes show only real edits. Test behaviour must not change.

The CaptionsOfTheListColumns test compares the captions from RatingColumnCaption with a literal vector of twenty-one strings. That literal is packed onto three long lines, and those lines run past the column limit the rest of the code keeps to. The same problem is in the chance-report tests, the CLI listing test and the summary test. Probably these lines were written by hand and the automatic formatter was never run on them. I want each file to look exactly like the formatter's output. In this file that means the captions go into an aligned grid of seven per row, with the vector starting on its own line.

Only whitespace and line breaks change. Every string, the caption order, the count check on RatingColumnCount, and the empty-caption checks for out-of-range indices stay the same. So no new test is needed. The existing assertions must still pass unchanged, and a formatter check run over these files should then report no differences.